The listing-command test, like several other tests, writes its starting settings through the setting helpers and throws away their return codes. If one of those writes fails, the test goes on with wrong defaults and then fails far from the real cause, or passes by accident. Each setup write should be checked, so that a failed write is reported where it happens.

The test TheMenuOpensAListingWithTheCustomizeDefaults sets up the "All Results" listing by calling PutSettingString for settings 55, 58 and 59, PutSettingInt for 125 through 127, and PutSettingDouble for 128, all on ResultsDb. Every return value is dropped. These helpers return a status, and zero probably means success, judging by how the other tests compare them against 0. If the settings table is missing or a write fails, the later assertions about the listing (short positions only, at most 3 rows, the NumTrades filter) would fail with a confusing message, or a stale value might happen to match. The same pattern appears in other test files, including the Startup tests, the ResultsLoopTest helpers and LoadTradeSettingsTest, so I am applying the same fix across them.

I am wrapping each write in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A failed write is then reported but the test keeps running, and the later checks still show what the listing ended up with. I am not adding any new helper, because the expectation is short and keeps each write readable where it sits. The test's behaviour when all the writes succeed does not change. What this pins down is only that each setup write reports success at the point where it is made.